When a command in an input file cannot be started, for example because the program does not exist or the file is not executable, kestrune only prints "Error: Error executing command: …". The library's own explanation of why the start failed is captured and then thrown away. Users should see that explanation on the console so they can tell a missing program from one that is not executable.

In ExecuteCommand the child's stdout and stderr go to files. When the exit code is -1, stdout is empty and IsExecFailureReport recognises the stderr bytes as the library's exec failure message, it returns -1 straight away, and those bytes never reach the user. The cause is the capture itself: without it, the library's "execvp(...) failed with error N!" line would have gone to stderr. So I will write errorBytes to our own stderr and flush it in that branch only, before returning. I do not want to append it to the collected errors array, because that would mix the library's report with output from a program that actually ran, and would change how collected output is printed. An immediate write shows up before the run's summary, and that order is what I expect to see.

The test for unstartable commands has to spell out the full stderr: the report, then "Error: inputfile <path> was executed with errors", then the header and the existing error line. That sequence probably matches what FailedRun built before, now with the report in front. I am adding a case for a script file without execute permission, which should report error 13, next to the missing program's error 2. An empty command line starts nothing, so it must produce no report at all.